Slider and CheckBox each carry their own copy of the same drawing code: identical text colours, identical constructor tweaks to the background and text colours, and a near-identical draw routine. The only real difference is the label string. The menu also draws its frame and text by hand. This duplication should go, while items keep looking and behaving as they do now.

Today Slider and CheckBox derive from MenuItem. Each one's constructor sets normalBackground to half-transparent white and normalText to half-transparent grey. Each overrides DrawHighlighted and DrawNormal to call a private DrawWithText, passing one of two file-local colours. DrawWithText formats the label, calls SetLabel, assigns the colour to normalText and calls DrawLabel. The formatting is the only thing that differs. Slider uses a buffer of labelSize + nameSize, while CheckBox uses only labelSize, so their truncation behaviour differs slightly.

I plan to have both derive from a TextItem base that owns the colours, the constructor setup and the highlighted and normal draw paths. Each subclass then overrides only a const FormatLabel(char*, size_t). The buffer size moves into TextItem, and it needs to be large enough for Slider's longer text; I still have to check that. Menu gains its own duplicate removed by reusing MenuItem's static DrawFrame and DrawString helpers. A test should check that both highlighted and normal labels come out identical, including "- | name: value | +" and the "| X |" tick state.